Every argument in the Exec line of the desktop entry we write is wrapped in double quotes, even a plain path with no special characters. Some launchers split the Exec line on blanks and run it as written, for example xdg-open without a desktop session. They then pass the quote characters through, and the program gets a broken argument. Plain arguments should be written bare. Arguments that really need quoting should keep the desktop-entry quoting.

Right now QuotedExecArgument always opens and closes with a double quote. Inside the quotes it backslashes " ` $ and \, and it doubles % so it is not read as a field code. That is valid under the desktop-entry rules. But a launcher that just splits on blanks keeps the literal quotes, so even a simple path like /usr/bin/app arrives wrong. I'll quote only when needed. An argument needs quotes if it contains one of the reserved characters: space, tab, newline, " ' \ > < ~ | & ; $ * ? # ( ) or `. An empty argument also needs quotes, since otherwise it would vanish.

I still build the escaped form in the same loop, and I set a needsQuotes flag along the way. In the plain case nothing needs backslashing, because every backslashed character is also in the reserved set. So only % has to be doubled there. A blank-splitting launcher still gets %% in that case. I accept that because paths rarely contain %.

Tests should pin down several cases:
- a plain path comes out unchanged
- an argument with a space or $ is quoted and escaped
- an empty string becomes ""
- % is doubled in both forms

Callers building the Exec line probably need a look to confirm they join arguments with single spaces.